The document stream tests don't match the formatting the rest of the tree is being brought to. The formatter rewrites their Find calls on title markers, and it realigns the trailing row comments in the version 40 test. This happens alongside work that adds `orvane dump` and `orvane compile`. It leaves noise in any diff that touches these files and makes it harder to see what really changed. The tests should come out exactly as the formatter leaves them, with unchanged behaviour and the same bytes written and searched for.

In the first test, each title is found with a Find call whose needle is two adjacent string literals on one line: a "\x01" marker followed by the title letter. In the version 40 test, the trailing comments that number rows 3 through 7 and row 24 are padded out to a column well past where the formatter puts them. The "child count" comment sits in its own narrow alignment group, while the for-loop comment just below it sits at a different column. None of this is wrong, but running the formatter rewrites all of it. The same is probably happening in the other test files and tool sources being reformatted now.

I'm taking the formatter's output as it is rather than hand-tuning it. The tempting shortcut for the split literals is to join them into one literal, but that would change the bytes. A hex escape swallows any hex digits that follow, so "\x01A" would read as a single escape and not as the marker followed by 'A'. The same goes for "\x01C" and "\x01B". The two literals must stay separate. I accept the formatter putting each on its own line inside the call, because that keeps the concatenation and so the needle the same. The comments only move in whitespace. The row labels keep their wording, so they still document the version 40 layout.

This work adds no logic, so nothing new needs testing. What matters is that these tests behave exactly as before. The ordering checks on at_a, at_b and at_c should still pass against the stream Write produces. The hand-built version 40 stream should still write the same sequence of values. A second formatter run should leave the file untouched.